The two-copies chat test is heavier than it needs to be. It keeps the controller behind a heap pointer and creates it by hand, includes headers it does not use, and keeps a trace-silencing object as a member of the test class. It also hard-codes the "IS ONLINE" presence text, which repeats the wire format and will drift if that format changes. Its up-front network check also fails the whole suite before the test runs. I want a shorter, self-contained test that still checks the same things: each copy sees the other come online and never itself, and a sent line reaches both copies in the right colours.

Today `RealCopy` owns a `std::unique_ptr<ViewController>`. The constructor body builds it after setting the username, then shows the view and calls `viewDidLoad`. The test class has an `initTestCase` that asserts `Reachability::isNetworkReachable()` and a `test::TraceCapture m_quiet` member. The test body is defined out of line and repeats the literal " SYSTEM  >  bob IS ONLINE" strings. `colourOf` searches the document, guards against a null cursor, and returns an invalid `QColor` in that case. `QLineEdit`, `QPushButton` and `QTextBlock` are included but not needed by anything the file uses directly.

The controller does not need to live on the heap. Every dependency it takes (settings, loop, socket, application, view) is already a member of `RealCopy`. So I can declare it as a plain member with a default member initializer, placed after `view` so that everything it references is built first. One ordering change needs care. The controller will now be constructed before the constructor body calls `settings.setString(u"Username", name)`. I still need to confirm that `ViewController` only reads the username in `viewDidLoad` or later and not in its constructor. `viewDidLoad` is still called after the username is set, so that path keeps working.

For the presence lines I want the expected text to come from the same wire helpers the code uses, as `wire::chatLine` already does for the chat line. `wire::presenceAnswer` is the natural counterpart. I need to check that it exists and produces exactly what the transcript shows. The negative check then shrinks to "ann IS" / "bob IS", which is stricter than the full phrase and catches any self-echo of a presence answer. I fold the two negatives into one `QVERIFY`, and the two `endsWith` waits into one `QTRY_VERIFY`. The combined wait passes only when both transcripts end with the line at the same moment. That is what I actually mean, since nothing should be appended after the chat line.

I drop the reachability check in `initTestCase`. If the route is missing, the `QTRY_VERIFY` on presence answers fails with a timeout inside the test itself. I also move `TraceCapture` into the test body as a local, so silencing is scoped to the one test and the class has no private state. With a single slot, defining it inline in the class keeps the file compact.

For `colourOf`, I drop the null-cursor guard. By the time it is called, `QTRY_VERIFY` has already established that the line is in both transcripts, so the search will find it. If it somehow did not, the char format of a null cursor yields some default colour, not blue or red, and the `QCOMPARE` still fails. The guard adds nothing. I rename the parameter to `text` for plainness.

The test should still pin down four things. Each copy shows the other's presence answer. After a short settle time, neither shows its own. Sending "hello bob" from ann makes that line the last thing in both transcripts. The sender sees it in blue and the receiver in red. Once the controller member change builds, those assertions carry over unchanged in meaning.